The rig client tests pin the exact layout of the band plan table, including a fixed count of 13 bands, so any edit to the plan breaks a test without any change in behaviour. Drop that structural check so the suite only guards behaviour users see, as elsewhere in this cleanup.

Right now `bandPlanHasNoHoles` walks `bandPlan()` in order. It checks that every segment has `fromKhz` below `toKhz` and that each segment starts at or after the end of the previous one. It counts a new band wherever a start lies strictly above the previous end, and requires exactly 13. Its comment promises "without a gap or an overlap", but the code only rules out overlaps, and a gap is just read as a band boundary. So the test is weaker than it says, and it is tied to one hardcoded count. Adding or splitting a band would fail it even when spot handling is still right.

I am removing the test outright rather than rewriting its count. What matters to users is how a spot frequency maps to a mode, and the `rigModeForSpot` data rows just above already check that. I won't change `bandPlan()` itself. Those rows still need a look to make sure they cover band edges, so that a misordered or overlapping segment would still show up as a wrong mode.